Several test sources, including the CLI test for damaged data files, contain lines that run past the project's line length and do not match what the code formatter produces. Running the formatter over the tree would rewrap them, so they show up as noise in unrelated work and make real edits harder to review. The test files should be laid out the way the formatter lays them out, with every test keeping exactly the same data, expectations and failure messages. No behaviour, test input or assertion should change.

In DamagedFilesAreReadOnceAndLeftAlone the line building the `good` byte array is one long expression of `header` plus a single string literal. The "bad number" entry of `shapes`, the `errLines` declaration and the `EXPECT_TRUE` on `r.out.startsWith` are also single long lines. The other test files have the same problem: long range-for initialiser lists, the `kOps` array, the `leftovers()` chain, long struct-array entries, `summary`'s concatenation, and `EXPECT_TRUE` lines with a trailing `<<` message. The cause is simply that these lines run past the configured column limit, so the formatter's output differs from what is checked in.

I want the formatter's own layout, not a hand-chosen wrap. A hand wrap would be rewritten on the next format run, and the point is to reach a fixed point. So I break the long expressions where the formatter breaks them. The initialiser of `good` moves onto its own continuation line. The `errLines` right-hand side moves after the `=`. The streamed failure message moves to an indented `<<` line. The "bad number" pair gets its second element on a new line.

The one spot that needs care is the `good` literal. The formatter splits the long string into two adjacent literals, "\r\nSch 1/ " and "1\r\n...". Adjacent string literals are joined at compile time, so `header` plus that string is the same bytes as before. That matters because the test compares `bytes.startsWith(good)` and checks that the file on disk is left byte for byte. I check that the split lands inside the literal and not between escapes, so no escape such as \r or \n is cut in half. The other files need the same check wherever a literal or a `QByteArray` argument moves. Their content moves between lines, but no token changes.

Nothing else in the code has to change. The test that matters is the existing suite: every case should pass exactly as before, with the same names and messages. Running the formatter again over these files should leave them untouched.